A new command-line tool needs to set configuration values from text, for example through upload --set NAME=VALUE, and set file values from a file, all without a GUI. Today the parsing and checking live only inside the modal editors. The command line and the dialogs should accept and refuse the same input.

Today the time and IP parsing sits in an anonymous namespace in the widget file. parseBounded, parseTime and parseAddress give no error message of their own, and editVar reads the file for a file value with QFile there too. None of it can be reached without widgets, so a CLI that handles --set would have to copy the rules and could drift from them. I will put static setVarText and setVarFile on ConfFormat, beside valueText and varText in the non-widget library. They return false, leave the value unchanged and give the reason in *error. The editors then call setVarText and show that reason, so the GUI and CLI refuse the same input in the same words.

The rules follow the editors. Integers must stay within min..max. Floats must stay within fmin..fmax at the given decimals. Time is "h:mm" and an address is "a.b.c.d". Strings are cut to size - 1, and "@path" loads a file. A file value's file may be at most size - 2 bytes. Choices match by text or 0-based index, and a two-option choice also takes on/off/true/false. That goes in a private setChoiceText helper. Tests should pin the bounds, the untouched value on refusal, the index versus text match and the file size limit.